When saving the global settings fails, the only reason given is a log line, so a caller that wants to tell the user why cannot get at it. The log text is also vague. A lock failure always says the lock file "cannot be made", and a read failure says only "cannot read" the file, with no cause. Callers should be able to receive the failure reason from the save call when they ask for it. The command-path table save should work the same way. The reasons should distinguish permission problems, a possibly full disk, a bad file format, a directory in the file's place, and ordinary open errors.

Today UIGlobalSetting::write() calls merge(), which fills a QString with a reason. write() then logs that reason through KLog and returns false, so the text never reaches the caller. merge() has two weak messages. When QLockFile::lock() fails it always claims the lock file cannot be made, whatever lock.error() reports. When the freshly opened QSettings has a bad status it says only "cannot read" plus the file name. KCommandPath::save() has the same shape: it logs and returns false.

I'll give write() an optional QString* error that defaults to nullptr, so existing callers keep compiling. On failure it still logs, and it also copies the reason out when the pointer is given. KCommandPath::save() gets an optional std::string* error in the same style. I'll fold its two failure paths, a writer error and a writeFileAtomically failure, into one reason, one log line and one copy-out. The header comments need to say the reason is also answered there.

For better text I'll add two helpers in the anonymous namespace. QLockFile only reports an enum, so lockFailure maps PermissionError to the system text for EACCES. Every other error becomes a message that the lock file cannot be made or written and the disk may be full, since that is what Qt reports in that case. QSettings status says even less. readFailure treats FormatError as "not in the settings format". If the path is a directory it uses the EISDIR text. Otherwise it tries to open the file with QFile: if the open fails, it uses QFile::errorString(); if it succeeds, it falls back to "it cannot be read". That needs <QFile> and <cerrno>. I prefer asking the file directly over guessing from QSettings. A plain QSettings AccessError could mean several things, and opening the file gives the real OS message.

Tests should check several things. A directory at the settings path produces the EISDIR wording. Malformed ini content produces the format message. An unreadable file produces the open error. write(&err) returns false with err set, and write() without an argument still works and leaves the changes queued. A successful write leaves err untouched. For KCommandPath, save(&err) on an unwritable location should fill err with the same text that gets logged.